The test suite has grown slow and repetitive. Some tests spend a lot of time proving things that other tests already pin down. In the simulator's golden tests, one determinism test runs a long scripted game three times. I want such cases trimmed across the test files so the suite runs quicker and stays easy to read, while still catching real regressions.

RunsAreDeterministic writes a 5000-line busy key script into a DataDir. It then runs the simulator three times for 5000 frames each: twice with --seed 9 and once with --seed 10. It checks that the output is longer than 100 bytes, that the two seed-9 runs match, and that the seed-10 run differs. That is three long simulator runs for two properties. The golden tests beside it, such as TheLastLevelWon, already run with a fixed seed and compare against stored output, so a nondeterministic frame step would probably break them as well. Shortening the script would keep the test but still duplicate that coverage, so I am deleting it outright.

The one thing I lose is the explicit check that the seed changes the world. I will still look over the remaining golden cases to see whether anything still covers seed sensitivity. After the deletion, runSim, DataDir and the fstream include may be used less or not at all, so those need a look. The same trimming goes into the CharacterMotion and LevelChecker tests. What must stay pinned is the surface-dependent speeds and the report's CSV header and rows.